During a long timetable search, the status text changes only when the best timetable improves. While the search stagnates, the generation counter in the status looks frozen, and users may think the program has hung. The progress bar also restarts from zero with every run, so it never shows how far the whole search has got. The status should keep moving at a bounded rate even when nothing improves, and the bar should cover all runs together.

In TGA::Hledej each generation calls pozorovatel_.UkazPrubeh with the share g/pocCyklu, so the bar fills once per run and then drops back. UkazStav is called only in the branch where stavGenerace_.Zlepseno is set. During stagnation the observer therefore gets no new text, and the generation number it last showed stays put. To fix the bar, I compute the total generation count once before the loop as max(pocOpak,1)·max(pocCyklu,1). I then report ((beh−1)·pocCyklu + g) against that total. The max guards keep a zero count from turning into a division by zero.

For the status I add an optional interval to TVolbyHledani, pass it through all three TGA constructors, and store it as hlaseniGeneraci_. I could refresh the text every generation unconditionally, but that could flood a GUI observer with redraws on fast data. So when there is no improvement and the interval is set, I rebuild the text with TextGenerace and send it only if at least the interval has passed since the last report. An interval of zero means every generation. Each improvement also resets the timestamp, so a periodic report does not land right after an improvement report. The option is std::nullopt by default, which keeps existing callers and the test constructor on improvements-only reporting.

Tests should check three things. The progress values should rise across runs and reach 100 only at the end. With a zero interval there should be a UkazStav per stagnant generation. With the option empty the status calls should match the improvements only.